The trace-difference header still returns the measurement layer's own success-or-message wrapper, while the rest of the trace code is moving to the shared result type in base. This leaves the codebase with two ways to report a refusal. The difference function should report success or a refusal the same way its neighbours do, so callers and tests handle them uniformly.

Today DifferenceOfTraces is declared in this header as returning OrMessage<Trace>, and the header includes measurement/or_message.h only for that. Its neighbours are moving together to Result from base/result.h: CommonRange, AverageTraces, TraceFromAnalysis, the level-anchor functions and FormatOverlayCsv. If this one declaration is left behind, the implementation cannot propagate CommonRange's Result cleanly, and callers would be mixing two wrappers. I swap the include for base/result.h and change the return type. I keep the parameters and the documented contract unchanged: the output is still refused without a common range.

The definition has to follow. Its refusals become Failure{...Message()} in place of Refusal, and it reads the range with *range in place of .Value(). The difference test should hold the result in a Result<Trace> and dereference it. It should still pin that the difference of two takes matches the filter between them within 0.1 dB and is named "after - before". Other callers of DifferenceOfTraces probably need the same edits and still need a look.